The quit-run child and the main timing run of this tropes-page measurement program both open the Tropes window and select the generated scene with the same five lines, copied in each place. If the way the window is opened or the scene is chosen ever changes, both copies must be kept in step by hand. The two runs should share one definition of "Tropes window shown with the last scene selected", with behaviour unchanged.

Right now quitChild and main each create a wTropes with new, show it, process events, set the current item of ctTropes1->lbScenes to the top-level item at topLevelItemCount() - 1, and process events again. Both then keep the panel pointer for later use: quitChild clicks btnPrint, and main goes on to time the page. The duplication serves no purpose. It also invites drift, which would matter here because the two runs are meant to measure the same situation.

I am moving the sequence into a small file-level helper placed with the other helpers, next to fixed and monotonicNs. It returns the window, so each caller still takes window->ctTropes1 as its panel exactly as it does now. I am not returning the panel instead, because main may use the window itself afterwards and that probably needs a look. Returning the window keeps both call sites closest to what they are today. The order of show, processEvents, select and processEvents stays exactly the same, so event timing before the press does not change. The helper assumes the scene list is non-empty, just as the current code does, since the generated scene is last. No test changes are needed. A run of both modes should produce the same output as before.